When the ERP server stops answering partway through a profit analysis, the window only reports a count of skipped steps, as if the list were just incomplete. It should say plainly that the work was stopped. Saving the .xls should also follow the project's newer error-returning style.

Today reportFailures reads m_model->failures() and, if the count is nonzero, warns that some steps could not be read from the ERP database and the list may be incomplete. When the server goes silent, though, the run stops outright. A count of skipped steps misleads the user. The failures structure is probably gaining a `stopped` text for exactly this case. If that text is non-empty, I show it on its own with a warning icon and return early, so the user never also sees the skipped-steps note. The loading command test expects a Turkish message starting "Sunucu yanıt vermiyor: " that mentions "Çalışma durduruldu", so the window probably shows the same wording.

Separately, saveXls no longer takes a QString out-parameter. It returns Result<void>, like oku and the chart's PNG writers. So exelkaydet checks the result in an if-initializer and uses errorText() in the message, matching LoadingWindow. What a test should pin down: that a stopped run shows only the stop message and not the skipped-steps warning.